The 8080 workbench computes flags and results for arithmetic, logic, INR/DCR, DAA and the accumulator instructions (CMA, STC, CMC, rotates) under its own rules. These differ from a real Intel 8080, so teachers who follow an 8080 textbook see results that don't match. The request is a user-selectable option to make these instructions behave exactly as the processor does, with the workbench's own rules kept as the default.

Today `applyAlu`, `incDec`, `daa` and `accumulator` have a single set of semantics, the workbench's own. `incDec`, for example, takes parity before the wrap and clears Z and S before recomputing them. `daa` adjusts the low nibble when it exceeds 9 without the 8080's full carry and auxiliary-carry handling. The machine now has an `arithmeticRules` setting, and Intel computations will live in a separate file. So in each entry point I branch early on `intelRules()` and hand off to `intelAlu`, `intelIncDec`, `intelDaa` or `intelAccumulator`. I am not threading conditions through the existing switch, because that would tangle two rule sets and risk changing the default behaviour.

The edge cases are in the dispatch details. In `incDec` I reuse the already-read `old`, which comes from memory at HL when `r == 6`. I write the result back with `poke(pairHL(), ...)` for that case, or through `registerRef(r)` otherwise, and I still advance `addressCounter` by 1. `daa` only diverts when `mode == Execute`. In `accumulator`, the non-Execute path still stores the opcode byte, and the Intel path is checked after that, so assembly is unaffected. PUSH PSW also needs bit 1 of F set under Intel rules. Tests should run the same programs under both settings and pin down that Workbench results are unchanged. They should check Intel flag results for INR/DCR wrap, DAA with carry and auxiliary carry, and the rotates.